The right edge of a universe's size class is worked out in two separate places: once for a star's band and once for the square the universe view shows. If those copies drift apart, the view and the bands disagree about where the last star may go. There should be a single definition that both use.

Today StarBand takes the last star's MaxX from a local helper in an anonymous namespace, SizeClassRight(const TStarsXY&), which computes 1000 + 400 * (GetSizeIndex() + 1) - 2. SizeClassSquare in the view geometry repeats the same arithmetic inline on a clamped int index. The universe view now places planets to the light year by keys, so the band edge and the view's square must agree exactly. I want one function both can call.

The view geometry has only a size index, not a universe, so the shared SizeClassRight should take the index, probably as unsigned, rather than the TStarsXY the local helper takes. The view geometry will then include starsxy.h, where the function probably belongs, and I drop the local copy here. SizeClassSquare still clamps its index to 0..4 before calling. StarBand passes GetSizeIndex() as it did before, and still takes the max with the star's own X, so a star beyond the class edge keeps its band.

A test should pin down two things. First, the last star's MaxX equals the class edge, or the star's X when that is larger. Second, SizeClassSquare's far corner equals SizeClassRight for each index from 0 to 4, and indices outside that range clamp.